The test sources follow no single layout. Many lines run far past a sensible width: long QCOMPARE expectations holding Korean messages, SQL passed to TestDb::adminExec, brace-initialised lists and data-table rows. Line breaks, operator placement and blank lines also vary from file to file. This makes reviews noisy and side-by-side reading awkward, and every later edit invites unrelated whitespace churn. I want the test code brought to one consistent, mechanically reproducible layout with lines kept to a reasonable width. Behaviour must not change: every test must check exactly what it checks today.

Today this test file has several long lines. Some are data rows in the wrongParameterCount data function. Others are QCOMPARE calls against script.shown() whose expected QStringList holds a whole Korean dialog text. There is a CREATE ROLE statement with CONNECTION LIMIT 0 chained with .arg(role, TestDb::clientPassword()), a range-for over three QStringLiteral passwords, and the expected stderr text in nonLatin1PasswordIsRefused. The neighbouring test sources have the same problem, plus mixed habits: `||` at the start of a continuation line in one place, doubled blank lines in others, and hand-packed QStringList initialisers. Nothing is wrong functionally. The cost is readability, and the lack of a rule anyone can re-apply.

The cause is simply that nobody enforced a layout, so each author wrapped, or did not wrap, by taste. I don't want to hand-edit these lines, because that just adds one more taste. Instead I'll run every touched test source through the project's formatter with one configuration and accept its output as is. That configuration wraps at a fixed column, puts binary operators at the end of the line, keeps at most one blank line, and lets long string literals be split. The result is reproducible: running it again should change nothing.

The main risk is string literals that the formatter splits. In nonLatin1PasswordIsRefused the message gets broken into two adjacent literals, right after "제어 ". Adjacent C++ literals concatenate at compile time, so `text` keeps the same characters, including the `\r` and the trailing space before the break. The later replace of `\r` with `\n` and the comparison against DWCrypt's stderr therefore still see the same string. The multi-line password-read message was already split into two literals, and it stays split at the same point. The other long messages are wrapped only around the call, not inside the literal, so the dialog texts compared against script.shown() are untouched.

Some of the output looks a little odd. The "none" data row puts a lone `<< ""` on its own line, and a few QCOMPARE calls open with the parenthesis and put each argument on its own line. I'll leave these as the formatter emits them. Tweaking them by hand would defeat the point of a reproducible layout. Korean text also counts differently toward the column limit than ASCII, which probably explains why some lines with Hangul wrap earlier than they appear to need.

The same pass belongs on the sibling test sources: the login-watchdog helpers, the security test's exemption lists and its case set, and the TLS test's openssl invocation and plain-server setup. Changes there are whitespace only as well. Initializer lists become one item per line, or get repacked with their comments kept in place. Continued conditions move `||` to the line end. Stray extra blank lines go away. I need to check that comments inside braced lists, such as "read only" or "the night audit's own steps", still sit above the names they describe, since those lists document why each procedure is exempt.

No new test is needed, because behaviour is meant to be identical. What pins this down is that the whole test suite builds and passes exactly as before. The wrongParameterCount rows, the dialog texts, the connection-limit case and the DWCrypt round trips must all compare the same values. A second formatter run over these files should also produce no edits, which shows the layout is stable rather than a one-off.